Generating jobs or writing parameter settings for a batch with deleted parameter sets or outputs rewrites the user's batch file behind their back. The deleted items should be dropped and the rest renumbered in memory only, leaving the file untouched until the user saves.

Today ClearBatchDataStructure(ctx, batch) compacts by calling SaveBatchFile and then Load_VBF_XML_File, so the user's batch file is overwritten as a side effect. It swaps SettingsFile to "tmp.$$$" around the round trip, but that does not redirect the write. It also needs a trailing erase for an XML file that has no sets or outputs left, because reloading such a file leaves the lists as they were. The fix is to drop the marked items with std::erase_if and clear ItemsDeleted, entirely in memory. That logic belongs with GenerateJobs and its CompactBatch hook rather than in the file-I/O module, so this header loses the declaration. Write_ParameterSettings and the tests then call the one-argument version.

ApplyBaseCaseTo is no longer private to the file module. Another caller probably needs it now that reloading stops applying the base case, but I still need to check who uses it. A test should take a three-set batch, delete the middle set and one output, and compare three things against a rewrite-and-reload of the same batch: the compacted batch's job count, the surviving descriptions, and its stored text. It should also check that the original file is byte-identical. The all-deleted case should leave empty lists in both formats.